Decoding a multi-channel PCM WAVE buffer to mono averages the channels. When one channel is the inverse of another, the average is near silence. This happens when a microphone is wired the wrong way round, or with the paired halves of some laptop microphone arrays. An audible take then looks empty. The in-memory decoder should behave like the file reader already does: when the channels cancel, use the loudest channel alone instead of the silent mix.

Today DecodePcm sums each frame's channel values and divides by the channel count to fill samples.Mono. It also counts values at the limit to compute ClippedShare. It never checks whether the mix still carries the signal. ReadMono in the file path already does: it compares the mix energy with the loudest channel's energy, using a threshold of a hundredth, and rereads that channel alone. I want the same rule here. So I move the comparison into a shared inline MixCancels beside MakeSamplesFinite and have ReadMono call it too. The two readers then cannot drift apart. The old comment in ReadMono claimed unrelated channels keep half their power in a two-channel mix. A two-channel average of unrelated channels actually keeps a quarter, so the comment moves to MixCancels and is corrected there.

While decoding, I accumulate per-channel energy in doubles and the energy of each mixed frame. If there is more than one channel and the mix cancels, I decode the loudest channel again frame by frame into Mono. ClippedShare keeps counting across all channels. Mono input skips the check. A test should build a 16-bit stereo buffer whose right channel is -0.99 times the left, and confirm Mono matches the left values. The existing averaging case should keep passing.